When the engine reads back the earth-pressure table QKTEMP.001 or the generated p-y curves in SOILDATA, it cannot tell a truncated or foreign file from what the stage just wrote. It should fail loudly when the file read back differs from what was written, so a bad analysis is never built on partial data.

Today runEarthPressureStage and runCurveGeneration return void. readGeneratedTable and readGeneratedCurves then open the scratch file with the readers' own loadFile, and they stop only when the file cannot be opened. A short write, such as one cut off while the curve generation is also writing console output, or a stale file from another run, goes through and gets parsed as if it were whole. To catch this, the reader needs to know how many bytes the stage put down. The simplest way is for each stage to return that count as std::size_t and for the caller to pass it to the reader. Having the reader just check the size on its own would not work, because it has nothing to compare against.

In this header I change both stage declarations to return std::size_t, include cstddef, and document what the return value means. On the reading side, I give readGeneratedTable and readGeneratedCurves an optional writtenBytes parameter that defaults to empty, so callers that don't know the size keep their current behaviour. I then route both reads through a common scratch-file read that throws FileFailure when the length found is shorter or longer. The stage implementations still have to count what they write. Tests should check that an accurate count reads back cleanly and that a mismatched count throws.